The same small helpers are copied into several source files: the text of the exception being handled, and the check that keeps unknown pixel formats away from the scaler (which aborts on them). The copies can drift apart, and any new bitmap-conversion caller has to remember the guard itself. One shared copy of each is wanted, with the guard always applied.

Today this file, the preview file and the conversion component each carry their own anonymous-namespace ExceptionText, which rethrows and returns what() or "Unknown error". This file and the preview file also each define ConvertibleToBitmap: it accepts AV_PIX_FMT_BGR24, or a format above AV_PIX_FMT_NONE for which sws_isSupportedInput reports support. CustomHookStep and PreviewPicture call it before PictureToBitmap. The copies are identical, so nothing is broken yet. But the guard only works if every caller remembers it, and only one of the three ExceptionText copies carries a comment.

I want ExceptionText in one shared header that all three files include. For the format check, moving it into a shared header would still leave each caller responsible for calling it. So I drop it from the callers, and the check probably belongs inside PictureToBitmap itself, which I still need to confirm and change. When the format is refused, PictureToBitmap returns false and the existing "Cannot initialize the toRGB conversion context" path runs. A test should pin down that AV_PIX_FMT_NONE, an out-of-range format and an unsupported input format return false without reaching the scaler, and that BGR24 still converts.